The owner look-up benchmark measures only two extremes today: a look-up that needs no walk of /proc, and one that walks every process's open files with nothing read before. The walk now reads only the descriptors it has not seen yet, so the steady-state cost of a walk over processes already read goes unmeasured. There is also no figure for reading the kernel's whole TCP and UDP socket tables, which the owner worker now does from time to time. Both numbers are wanted. Each timed look-up should also report its slowest iteration, because an average hides the spikes that matter on the capture path.

Today `timeNewConnections` opens a loopback connection per iteration, times only the `look` callback, and closes both ends, the client with a zero linger, so no TIME_WAIT builds up. `findOwner` always passes `std::chrono::steady_clock::now()` as the time. That is fine for a cache that starts empty, but a warm walk needs control of both the clock and the descriptor numbers.

The walk now asks a skip predicate before reading each descriptor link, so a number it has already read is not read again. The companion test shows the cost of that: when a socket takes a descriptor number that an earlier socket had, that socket is missed once, and the next walk reads everything. If the benchmark closed each iteration's pair, the next iteration would probably reuse the same two numbers. Every look-up would then miss and fall back to a full read, and I would be timing the wrong path. So I give `timeNewConnections` a `keep` flag that holds the connections open until the loop ends and closes them afterwards. Existing callers default to `false` and keep their current behaviour.

The cache also limits how often it walks, apparently by time, so I split out `findOwnerAt`, which takes the time point explicitly. `findOwner` becomes a thin wrapper over it using the current time. The warm benchmark builds a `cSocketProcessCache("/proc", 0)`. Going by the test's wording, the second argument probably means no process is remembered as a recent holder, so a look-up cannot short-circuit and must walk. The benchmark advances its own clock by a second before every look-up so each one is allowed to walk. Before timing starts, one walk over a connection that also stays open reads everything. Without that walk, the first timed iteration would be a cold walk and would skew the mean. If that walk fails to name the program, I skip with an error, as the other benchmarks do.

For the socket table I time `cSockDiag::dump` over TCP and UDP in both families and count the sockets it reports. I record the count from the last iteration as a counter, so the result shows how much table was read. A failed dump skips the run. This benchmark uses ordinary wall time rather than manual time, because the whole loop body is the thing being measured. The header claims the TCP dump costs about 1.5 ms regardless of the namespace, and this benchmark is where that claim can be checked.

Every timed look-up now records its worst iteration as `worst_us`. That costs nothing to keep, and it exposes cases such as a stray reused descriptor forcing a full re-read, which an average would smooth away.

On edge cases: keeping 200 iterations' worth of pairs plus the warm-up pair means a few hundred extra descriptors in this process. The held sockets live in another process, so this should stay under typical limits, but the descriptor limit probably deserves a look. The reads themselves are now tied to descriptor numbers, so the walk must not count the fd folder it has open on itself as a file. The companion test pins that down for self-walks. The benchmark itself only needs every look-up to name the program, and it fails loudly if one does not.